The settings tab's button handlers for sound, resolution and calibration are public members, so anything can call them directly, even though they are only meant to run when the screen's buttons fire them by name. The tests call them directly too, which means they never check that the names the interface binds actually reach these handlers. A renamed handler or a broken binding would go unnoticed. The handlers should be reachable only the way the interface reaches them, and the tests should press the buttons by name, so that a broken name shows up as a failing test.

Right now `SettingsToolViewController` declares `onSoundBtn`, `onResolutionBtn` and `onCalibrateBtn` in its public section, next to `onCalibrateAction` and the accelerometer start and stop calls. The tests mix two styles. Part of the sound test already calls `tab->performAction("onSoundBtn", nullptr)`, but the next press in the same test calls `tab->onSoundBtn()` directly. Every calibration test and the resolution test also call the methods directly. So most of the tests skip the by-name binding completely.

These three are interface actions, bound by name when the screen is made. Nothing outside the class should need to call them as ordinary methods. I'm moving them into the private section with a short comment saying they are the interface's buttons, bound by name. That makes the compiler reject any direct call, so every test caller has to go through `performAction` with the handler's name and a null sender. I'm doing the same in `PauseView` (sound, back-to-title and the extra button) and changing the other screens' tests (title, score, game over) to press by name. `onResumeBtn` stays public, and so do handlers such as `onCalibrateAction` that are fired by action sheets and still called directly by tests.

Another option would be to keep the handlers public and only change the tests. That would leave the same shortcut open for the next caller, and it would not protect the named route. Using a friend declaration for the tests would be a third option, but it would keep the bypass available. Making the handlers private is the only choice that forces every caller to use the binding.

In this file, the change means replacing each direct call with the named form. That covers the second sound press and the calibration button in the calibration sheet test, the OK-stores-posture test, the on-its-edge refusal test, the reset test and the accelerometer-stopped test, plus the resolution button in the test without a selection screen. The names passed in have to match the handler names exactly. A misspelled name probably does nothing rather than failing loudly, so the assertions that follow each press are what would catch that. The orphan `PauseView` case, pressed with no app core, must still do nothing harmful when reached by name. I should also search the rest of the project for other direct callers of these handlers, because they will stop compiling.

The tests themselves should keep asserting the same effects. The second sound press should leave the title reading "SoundVolume: OFF" and the saved `soundVolume.max3` value at 2. The calibration button should open the sheet with the neutral-angle question. OK, reset and cancel should store, restore or leave the portrait vector exactly as they do today. Pressing resolution with no selection screen should leave the tools as the window's root with the tools view still in a window. Together, these confirm both that the names dispatch correctly and that the handlers behave as they did before.